Python judges that check DXF files are run with their standard error merged into the output the tests compare. A library warning, such as one from ezdxf, then reads as a finding and fails the test. Findings should be only what the judge reports. Warnings should stay visible but not be counted. A crash's trace should still count when the judge fails silently.

Today `judged` calls `ovtest::scriptOutput` with `Streams::withErrors`. That dups the judge's standard error into the same pipe as its standard output, so anything a library writes to stderr lands in the string the test compares against "" or searches. Switching to `Streams::output` alone would hide warnings, but it would also lose the traceback when a judge crashes. The test would then see empty output and, where it checks only the text, might pass. So I want a third mode, `findings`. Stderr goes to a temporary file, which is read once the child has ended. If the exit status is not 0 and stdout is empty, the trace becomes the finding. Otherwise the stderr text is echoed on the test's own stderr and marked as not counted.

Every judge call currently using `withErrors` should move to the new mode, and so should the doc comment here. One edge case: a judge that exits nonzero but printed something keeps its stdout, and its stderr is only echoed. The tests should pin two things: a warning-only judge yields "", and a crashing silent judge yields its trace.